When the CLI's `set` command saves metadata into a damaged JPEG, it has to be trusted not to lose data. Such a file might have junk after the EXIF segment, a segment length that points past the end, a length field that is cut off, a cut-off EXIF segment, or picture data that stops partway. The file may also have junk in front of its SOI. The save must never shorten the file. Either every byte it does not rewrite survives at the end of the file, or the save is refused and the file stays exactly as it was. This needs a test that covers these damaged cases.

The JPEG header parser now reads damaged files as far as they hold whole segments, instead of throwing a stream read error. Its own tests drop the "length field cut off", "wanted data cut off", "end of stream at a marker" and "skipped data runs past the end" cases that used to end in ReadError, and they gain a cut-off position. Inspect likewise reports "truncated at …" as a warning. That makes `set` riskier. A reader that stops early on a cut-off file could lead the writer to take the parsed end as the end of the file and drop whatever came after it. Before, such files simply failed. Now the save may go through, so I want a guarantee pinned down at the CLI level.

I am not writing one test per damage kind with exact expected bytes, because the writer may rebuild the head in different ways. Instead I split each fixture into a Head, which the save may replace, and a Tail, which must survive. The check then allows two outcomes. If the exit code is non-zero, the file must equal Head plus Tail byte for byte. Otherwise, the file must end with Tail, and loading it must give ImageDescription "neu".

The cases are:
- junk followed by an APP2 segment whose length runs past the end;
- a DQT marker whose length field is cut off;
- SOI followed by only half of the EXIF segment, so the old EXIF is itself the tail;
- SOS with scan data but no EOI;
- junk before SOI.

For that last one I put the whole file in Tail with an empty Head. A writer should probably refuse rather than rewrite a file behind another program's header. The either-or check still accepts a write that keeps everything. I build the EXIF block with TExifData and TiffOf, and I run the cases in a loop with SCOPED_TRACE so a failure names its case.